The SEID SDO XML reader returns its failures as bare numbers: 34001 for a parse error, 34002 for XML that is not SEID SDO, and 34003 for the non-compliant format. The same is true elsewhere in the library, for example 7002, 2009, 2022 and 23001. Nothing ties these numbers to a single list, so a reader cannot tell what they mean, a code can drift, and the public header cannot name them reliably. Every status the library returns should be referred to by a name from one shared catalogue. Each returned value must stay exactly the same as it is today.

The SEID SDO reader returns three kinds of failure as literals. When the input is not in the compliant format, it sets a last-error message about ZMR_SDOExtractSignatures/ZMR_CreateDynamicSDO and returns 34003. Input longer than INT_MAX, or an expat failure other than out-of-memory, gives 34001. Structural refusals give 34002, and these come from three places: the depth limit in seidstartElement, any doctype through seidstartDoctype, and ctx.failed after parsing. Later in the function it compares rc against 34001 and 34002 again to pick the last-error text. Because the literal appears in both places, the code that returns a value and the code that explains it can silently disagree if one of them is edited.

The shared status header is being rebuilt. Instead of four hand-written constants, it will expand a ZMR_STATUS row macro over misc/statuscodes.def, so every code gets a k-prefixed internal name and the public header can take the same rows as ZMR_E_ names. Given that, the fix here is to include misc/status.h and use names from that table: kSdoXmlParse, kSdoXmlNotSdo and kSdoXmlFormat. I considered local constexprs in this file's anonymous namespace, since the file already uses kMaxDepth and kParseError as local constexprs. I reject that because it would keep the numbers outside the catalogue, and the whole point is one source of truth. Other components are being converted in the same pass: the PKCS7 item index check, tripledes, and the info-item store.

The numbers must not move. kSdoXmlParse must be 34001, kSdoXmlNotSdo must be 34002 and kSdoXmlFormat must be 34003 in the .def rows, because callers and the public API see the raw int. One subtle point is that ctx.stopped is stored and then copied into rc. The rc comparisons that choose a message therefore also catch a code set through stop(). A doctype or over-deep input still gets the "not SEID SDO" message, or the "mix XML forms" message when ctx.mixed is set. That holds only while the constant passed to stop() is the same one being compared, which naming both makes structural. kOutOfMemory still wins over the parse code for XML_ERROR_NO_MEMORY.

Beyond the .def rows, I need to check that nothing else in the project defines a k-name that collides with the generated ones, and that the public header expansion includes these three rows. The tests should fix the returned values for four inputs: a non-compliant SDO returns 34003, malformed XML returns 34001, a document with a DOCTYPE returns 34002, and nesting beyond the depth limit returns 34002. Each case should also assert the exact last-error text. A static_assert on the three constants' values would guard against a row being renumbered.